There is currently no way to take a snapshot of the running world and return to it later. The only way back is a scene restart, which builds everything afresh and releases the old scene. We want to capture the scene as it is at a chosen moment and later put it back exactly: every point, cell, spring, element, cube and array, with all the links between them intact. Anything created after the snapshot should disappear. Contact friction state must come back too, so the simulation resumes exactly where it left off.

Today the scene's objects live in a `SceneStorage`. Inside it, each `SlotPool` hands out fixed-size slots in order from chunks that never move, and a `ByteArena` bump-allocates variable arrays. The pool tracks only the last chunk through `used_` and `capacity_`, and the chunks are held in `chunks_`. The storage itself is a `unique_ptr` returned by `currentStorage()`. `replaceSceneStorage` frees it outright. Nothing records the state of the pools, and nothing lets an old storage outlive a restart.

The objects point at each other by raw address. Deep-copying the scene into fresh objects would therefore mean rewriting every link, which is fragile. Since the chunks never move, there is a simpler approach: copy the bytes of every slot in use, and later copy them back to the same addresses. Every pointer inside them is valid again automatically. This only holds if every chunk named in an image still exists at restore time. So a pool must never free a chunk while it lives. I split the storage in two. `owned_` keeps every allocation alive for the pool's lifetime. `inUse_` is an ordered list of (address, slot count) pairs describing what is currently handed out. `used_` then counts the slots used in the last chunk in use, and `capacity_` falls away because the size comes from `inUse_.back().second`.

Save copies `inUse_`, `used_`, `count_` and the live bytes: all slots of every chunk but the last, and only `used_` slots of the last. Restore writes those bytes back chunk by chunk, then resets `inUse_`, `used_` and `count_`. Slots handed out after the image then count as free and get reused. An image taken before any allocation has no chunks, so the next allocation opens a fresh chunk. One point needs a look: chunks allocated after an image stay in `owned_` but drop out of `inUse_`, so later growth takes a new chunk instead of reusing them. `ByteArena` gets the same treatment, with `left` standing in for `used`, and its restore probably has to set `next_` and `left_` from the last chunk in use.

Around this, `SceneStorage` gains an image that bundles the six pools, the arena and `linkEdits`, plus a `size()` for the memory held. The hints must be dropped on restore, because they may name objects made after the image. The step also has to be told to re-read the scene order. A snapshot may refer to a storage that a restart has since replaced. For that reason `currentStorage` becomes a `shared_ptr`, with `sharedSceneStorage` to hold on to it and `useSceneStorage` to reinstate it. Friction springs live in the contact scratch rather than the scene, so they need their own getter and setter for the snapshot to carry.

Tests should cover several cases. Save, step, restore should give byte-identical object contents and the same counts. Objects made after a save should be gone after restore, and their slots handed out again. Restoring after a scene restart via `useSceneStorage` should bring back the old objects. An image taken on an empty pool should restore cleanly. Links between objects should still resolve after restore, and friction springs should round-trip.